A configuration exported to a file does not always come back the same on import. A negative lower limit much larger than the upper one (say -500 kW with an upper of 0 W) loses precision. Unused alarm slots in the file come back as extra alarms. Files longer than our format are still accepted, and values the pages would refuse, such as wiring system 9 or a VT ratio of 0, are stored without complaint. Import should refuse such files and name every bad field. Export should warn when the file cannot hold the configuration name as typed.

Today `readLimits` picks the decimal step from the upper limit alone. For ordinary variables it calls `setFloatValue(upper)`, takes `DPScale()` as the step and then converts the lower limit at that step. When the lower limit is far larger in magnitude, as with -500 kW under 0 W, a step chosen for the upper value cannot hold it. So I choose the step from whichever limit has the larger absolute value, then convert both limits at that one step. The fixed-step variables (ASY, Hz, PF phase, PF system) already use `SetFloatValue(upper, DPScaleMax())`. For those, a zero upper limit should keep `DPScaleMax()` as the step rather than whatever the scaler reports for zero. Zero is zero at any step, and the pages offer these variables only at their fixed step, so the record then matches what the pages would write.

On the alarm side, `ConvertMemoryMapToAlarms` walks all `AlarmBlocks` blocks. An export clears the blocks after the last alarm, so on import those all-zero trailing blocks are read back as alarms. In import mode I trim trailing blocks that are entirely zero before the loop, using a small `isZeroAlarmBlock` that checks the `AlarmWords / AlarmBlocks` words of a block. I trim only from the end and only when `m_ImportMode` is set. A zero block in the middle, or anything read outside import, still counts as before. Probably an all-zero block could never be a real alarm in a file, but limiting the trim to trailing blocks keeps the risk small.

The length check in `ReadMemorySetupBytes` is `bytes.size() < FileSize`, and `ReadMemorySetup` reads only `FileSize` bytes, so a longer file of another format passes if its identification happens to match. I require exactly `FileSize` bytes and read `FileSize + 1` from the file, so a longer file is visibly longer and gets refused. The header comment has to change from "shorter than 468 bytes" to "not exactly 468 bytes". The note that bytes past 468 are ignored no longer holds and goes away.

`Import` currently hands everything to `ConvertMemoryMapToUserSetup` and stores whatever decodes. I split it up: `DecodeMemoryMap`, then `ValidateConfiguration` on `m_UserSetup`. If any problems come back, I keep them in `m_ImportProblems` and return false before `SaveUserSetup`, so nothing is stored. I clear the problems at the start of each import, so a foreign or short file leaves them empty, which is what the accessor's comment promises. I keep the "Fine ConvertMemoryMapToUserSetup()" trace line so the log reads as before. I call the validation the pages use rather than writing range checks here, so import refuses exactly what the pages refuse. The CLI layer then still needs to print each problem along with the path and exit with bad-usage status.

For the name, a static `NameInFile` runs the string through `putText` and `getText` over `TextFieldSize`. Export can then compare the result with the original and warn when the name was cut to 50 characters or had non-Latin-1 characters replaced by '?'. The warning wording belongs to the CLI.

Tests should pin down several things. One is a round trip of every catalogued model with alarms on both outputs, covering automatic and fixed scales, the full range, a zero window and an inner window, with the same values coming back. Others are rejection of files one byte longer than the format, a name of 60 characters and one with non-Latin-1 characters, and a patched fixture with wiring system 9 and VT ratio 0. That fixture must fail with both fields named and nothing added.